The code that writes the pain XML payment file and the code that reads such a file back and compares it with the order each format amounts in halers as text ("1234.50") in their own copy of the same routine. The reader also works out the expected recipient account its own way, by trimming leading zeros, instead of taking it from what the writer actually puts into the IBAN. When the two sides disagree, the comparison reports differences that are not real. The file comparison should judge amounts and accounts exactly as the exported file shows them, so a file is only flagged for real differences.

Today the pain writer has a file-local AmountText in an anonymous helper area. It splits halers into whole units and a two-digit remainder padded with '0'. The writer uses it for both CtrlSum elements and for each InstdAmt. The comparison code in the reader has an identical private AmountText, which it uses to word the "kontrolní součet" and "částka" mismatch messages. The reader also has PlainAccount, which strips leading zeros from the prefix and the number and drops a zero prefix. That is a guess at what the writer's IBAN gives back, not the real thing.

I want one amount formatter that both sides share. I'll move it to the end of this file as PainAmountText and declare it in the pain header next to IsPainItem, with a short comment giving the format. The writer then calls it in its three places, and the reader drops its copy and includes the shared one. The body stays the same, so the XML output does not change. For the account, the reader should round-trip the item through CzechIban and ParseCzechIban, the same path the writer's IBAN takes. If parsing fails it falls back to the trimmed account and bank code. That way PlainAccount goes away and any future change to the IBAN rules carries over to the comparison on its own.

One edge case is negative halers. Division and modulo in C++ truncate toward zero, so -150 would come out as "-1.-50". This matches today's output, and the writer only formats parsed item amounts and their total. The reader, though, formats a -1 fallback for an unparseable item amount, so its message could read oddly. I'm keeping the behaviour as it is. The declaration has to live in the header the reader already includes for PainReferences and IsPainItem, which is probably the case.

A test should check that PainAmountText formats 0, 5, 100 and 123450 as "0.00", "0.05", "1.00" and "1234.50". It should also check that a written document's CtrlSum and InstdAmt are unchanged. Finally, it should confirm that an order whose account has leading zeros or a zero prefix, once written and read back, shows no account difference.